The topic window gives no sign of what it is doing. While pages load, nothing says which page is coming, which post of how many is on screen, or that the end has been reached. When a load finds nothing, whether because the page is no topic page or the server refuses the connection, the user is not told why in words. Home and End, and Page Up and Page Down, do nothing from inside the post view. Reopening a topic always starts at the opening post rather than the post last read. All of this is wanted, and a status line should report it.

The window test fixture can already serve a fake topic site and set the address. It can press Enter, wait on a condition and read the view's markup, the caption label and the post list. It has nothing for a status line or for keys typed into the view. The new behaviour needs tests at the level a user meets it. I add two helpers: one reads the text of `lbl_status`, and one waits until that text matches. A third sends a key click to the engine view's focus proxy, falling back to the view itself. That is where keys land after the user clicks into a post, and it exercises the window-wide key routing, not a direct method call.

The first test pins the status wording through a whole load. Page 2 of the topic sits behind a gate, so the intermediate states hold still long enough to check. Right after Enter the line reads "正在载入第 1 页…". Once page 1 has arrived and page 2 is still pending it reads "第 1 / 3 帖　正在载入第 2 页…". Two Right presses bring PostIndex to 1, which is the third post, because index -1 is the opening post. A further step with the right button says we are at the last post so far, while page 2 still loads. After the gate opens the count becomes 4. Stepping to the end then reads "已是最后一帖", without "目前", because no next page remains. Each segment is separated by a full-width space, and I compare the exact strings. A loose match would let a wrong count or a lost loading note slip through.

The same test covers the failures in words. A plain HTML page without topic markup must give "此页不是话题页面". For a refused connection I stop the server and reuse its address. Every attempt is then refused, and the line must end in "载入失败：连接被拒绝". The expected text starts with "第 1 / 1 帖", so one post is still counted after this failure. I print the actual status on failure, because this is the assertion most likely to differ between platforms. The test also checks that no error dialogs were recorded, so that failures reach the status line rather than a message box.

The second test covers navigation keys and memory. Topic /a has four posts over two pages with no gate, and /b has two posts. End jumps to the last loaded post, index 2, showing A3. Home returns to -1 and A0, and the status is back at "第 1 / 4 帖". Three PageDowns and one PageUp must land on index 1 and A2. This confirms that each key click counts as exactly one step, which the per-physical-press handling elsewhere is meant to guarantee.

Then I load /b and reload /a. The window must come back to index 1 showing A2 and report "第 3 / 4 帖". The test waits on PostIndex instead of asserting at once, because the remembered post may sit on a page not yet fetched. The restore has to happen once the pages have come that far, not immediately.

Finally I check the persistence object directly. `form->Reading->memory` must report /a as the last topic and as the front of the recent topics. That requires including the reading header in this test file. The form needs a `Reading` member and a `lbl_status` label. The other parts still to look over are the key routing and the status formatting in the window itself.